The process runner keeps a program's whole output in memory, so a chatty flash loader can grow it without bound. A killed loader's own children can also keep the read going. I want bounded output, a reliable marker check, and a clean kill.

Today RunProcessCaptureOutput appends every decoded chunk to run.output. IsLoaderRunSuccessful then searches that whole string for kLoaderMarker. If I only keep the last part of the output, an early marker would drop out before the search. So the search has to happen as the output arrives. The runner should take the marker as an optional argument and report a flag. Keeping a bounded tail is better than a hard cap on the first bytes, because the end of the output is what the trace log needs. The edge case is a marker split across two reads. Each search should start up to marker-length-minus-one characters before the new chunk, and the check should stay case-sensitive.

The header comment should promise that a timed-out or stopped program is ended along with every process it started. The kill path still needs a look to make sure it really does that. The loader route passes kLoaderMarker, and the judgement reads the flag. Tests should cover the tail length, the head line, and a marker at a chunk boundary. They should also check that lowercase text does not match, and that the limit and a stop both end a loader with a child, leaving no zombie.